When a tool makes its final forward pass over a record file larger than memory, the pages it has already read stay in the page cache. They push out pages the pass still needs and squeeze the rest of the system. On inputs that size, the last pass should leave nothing behind it in the cache.

In this writing stage, the final pass calls records.for_each with io::Order::Forward. For each window it builds a VertexView, scatters member indices in parallel into `found` and `start`, and then appends to each group. Once a window is visited, its pages remain cached. No later pass comes back to them, so on an input larger than memory they only crowd out the pages still ahead. The reader is gaining an optional drop_behind argument on for_each, plus io::larger_than_memory. I compute the size as records.count() * records.record_size() and pass the flag to for_each. This matches the other final-pass sites in the splat writer and the patch writer. It is better than dropping unconditionally, because a file that fits in memory keeps its cache for any later tool that reads it.

Edge cases: the multiplication covers only the record bytes and leaves out any header, which is close enough for this threshold. A failed window still stops the loop before that window is dropped. A test should check that results are unchanged with the flag both on and off. If possible it should also check that for_each calls drop for each visited window only when drop_behind is true.